Scans today only look inside single documents. They should also read archives and compressed streams: ZIP and tar members, plus gzip, bzip2, xz, zstd and lz4 data. Each member's rows should be attributed to that member. Archive support belongs in a separately loaded module installed beside the program, just as the document converters are, so the core stays free of the compression libraries.

Right now LoadConverters first tries the linked-in tarnwell_document_converters. If that is missing, it resolves the program's folder through /proc/self/exe and tries two places in turn: kConverterModuleName beside the executable, then ../lib/tarnwell/converters/. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL and calls the kConverterModuleSymbol entry. All of that lookup is written for the converter module only. A second module, the archive readers built on libarchive, needs exactly the same lookup under a different file name and symbol. I don't want to copy the readlink and dlopen loop.

I'll move the lookup out of the anonymous namespace into LoadModuleEntry(fileName, symbol), declared in the header. It returns the entry's result as a const void*, or null when no candidate loads. LoadConverters keeps its linked-in shortcut and casts the result. A failed dlsym still falls through to the next candidate, and a readlink failure still yields null. The behaviour is the same; only the names are now parameters.

Elsewhere, the pool needs a Begin event that carries the member name. Replay also has to track failure per member instead of stopping the whole file at the first failure.

Tests should cover two things. The converter module still loads from both locations. Archive members come out named, each with its own rows.